Importing JSON into an existing recipe file breaks when that file's name is already close to the longest name the file system accepts. The save goes through a temporary file next to the target, and that temporary name can end up too long. The import should still succeed and give the same bytes as with a short name. Names with Japanese characters matter most here, because each one takes several bytes. Separately, the `print` command should answer `--help` with its own usage line, as the other commands do.

The round-trip test exports `a.zlr` to JSON and imports it into a target. The target is always `path("b.zlr")`: either a new file, an existing file with two recipes, or fed through standard input. A short name like that can never show a problem that only appears near the file system's name limit. The comment I want in the test says the temporary file beside the target must still fit. So the import probably builds its temporary name by adding something to the target's name, and with a long enough name that goes over the limit. I still need to look at how the tool names that file and make it stay within the limit.

I'll add a `targetName` column to the data and build the target with `dir_->filePath(targetName)`. The three existing rows keep `b.zlr`. The new row uses 83 copies of U+30EC plus `.zlr`. That character takes three bytes in UTF-8, so the name is 253 bytes but only 87 characters. This also catches any code that counts characters where it should count bytes. I only put the long name on the "appended" case, because an existing target is the case the comment ties to a temporary file beside it. The test should pin down that the import succeeds and that the round trip is still byte-identical.

The `help` test loops over `list`, `export`, `import` and `check` and checks that `--help` returns status 0 and output starting with "Usage: zlrtool " followed by the command name. `print` should be in that loop, so its help is held to the same rule as `list`, `export`, `import` and `check`.